The main window has no way to save the device's current register values to a file, or to check a device against a saved set. Users need to capture a configuration from the File menu, compare it later and restore the values that differ.

Right now TfMain::BuildForm builds the "Файл" menu, and its first entry is the "Экспорт в" submenu with HTML, RTF and CSV. After that the actions are wired to their click handlers with connect and small lambdas. Nothing there deals with parameter sets. The header will declare the pieces: miSaveParams, miCompareParams, their click handlers, SaveParameters, CompareWithFile, RestoreSelected, a TParamRunner and a TCompareDialog. So in this file I only need to create the two menu actions and connect them the same way N4 and the export items are connected.

I put both actions at the top of the File menu, before the export submenu, because saving and comparing belong to the same file workflow. I name them with Named so tests can find them by object name. The handlers will probably need to refuse when a poll or other worker task is running, and ParamSetAllowed is meant for that check. A test should trigger each action by name and confirm the matching click handler runs, including the comparison dialog opening.